Comparing a run's bus connectors with the pass gets very slow on large designs. For every connector line that is a bus connector, the analysis walks the entire item list of the design to find the bus beside the pin. The time therefore grows with the square of the design size. I want this comparison to scale with the design while giving exactly the same results as today. The same bus must be chosen, in the same item order, with the same signed-distance rule, so the output still agrees with what the pass itself would find.

Today `compareWithPass` calls `findConnectorBus` once for each bus connector line. That function loops over every item in `design.items`. It skips anything deleted, anything that is not a `Bus`, and anything on a different sheet. Among the rest it returns the first vertical item (x1 == x2) whose y1 or y2 equals the pin's y and whose signed distance is at most `busDistance`. The sign depends on `flipped`. Because of the sign, a bus behind the pin matches at any distance. So each lookup costs the whole item count, and with many connectors the total is quadratic. That is where the cost comes from.

My plan is to build one index inside `compareWithPass`, before the per-line loop. It maps each sheet to that sheet's non-deleted bus items, in item order. Each lookup then only scans the buses on the pin's sheet. I keep item order on purpose. The current code returns the first match in `design.items`, and if several buses qualify, a different order could pick a different bus and change `line.bus`. I considered a finer index, keyed by sheet and y, or sorted by x. That gets tricky because a bus matches on either endpoint, and the first-match order would have to be kept across both keys. A per-sheet list gives most of the benefit with no risk to which bus wins.

I don't want the matching test written twice. I'll move the geometric check (vertical, endpoint at pin.y, signed distance) into a small helper in the anonymous namespace. Both `findConnectorBus` and the new lookup lambda will use it. The deleted, type and sheet filters move into building the index for the new path. `findConnectorBus` keeps its own copy of those filters, so it behaves exactly as before for any other caller. The distance stays computed in int64, as it is now, to avoid overflow. A sheet with no buses simply gives nullptr.

Tests should pin down these cases. When two qualifying buses sit on the same sheet, the first in item order is chosen. A bus on another sheet is never picked. Deleted bus items are ignored. A bus behind the pin still matches at any distance, in both flipped and unflipped directions. And `compareWithPass` should give the same connector analysis as before on a design with many buses and many sheets.